Joystick 1 is only looked for once, when the game starts its capture. If no pad is plugged in at that moment, the game never sees one plugged in later. If the pad is pulled out mid-game, whatever direction or button was held stays held as a pseudo key. Any pad SDL does not already know is read as a plain joystick with the wrong button layout. I want hot-plugging to work for the whole capture, with a pulled pad reported centred and with all buttons up. I also want to supply extra controller mapping files.

Right now CaptureJoystick opens device 0 once: as a game controller if SDL_IsGameController says so, otherwise as a plain joystick. If nothing opens, it quits the subsystems and returns false, so without a device there is no capture at all. PollJoystickIfDue calls SDL_JoystickUpdate and then returns quietly when SDL_JoystickGetAttached is false. So an unplugged stick just stops posting, and the reporter's last known state never gets a release. The game's JoystickKeyTranslator probably keeps treating the last direction and button as pressed. A pad plugged in later is never opened, because nothing tries to open one after capture starts.

I'll separate "the capture is running" from "a device is open". The pad and stick pointers move into a Device struct, and Capture holds an optional Device. Opening and closing become OpenFirstDevice and CloseDevice, so start-up and polling share them. CaptureJoystick still sets everything up even when nothing is attached. Its return value becomes whether a device is there now, which keeps the meaning callers used to rely on. The capture itself stays live. It has to remember everyPoll, because a freshly opened pad needs a new JoystickReporter with the same settings.

On each due poll, SDL_JoystickUpdate also processes device arrival and removal. If the open device has gone, I first feed the reporter an all-zero JoystickState. That makes it post a centred move plus a button-up for every button that was down, and then I close and drop the device. If no device is open, I try OpenFirstDevice again and start a fresh reporter, so a new pad's first poll reports its full state. Watching SDL_CONTROLLERDEVICEADDED events is the other option, but this code polls rather than pumping events. Retrying the open at the poll period is simple and costs little. One open question is whether the zero state reports as centred, or whether ReadStick maps a zero raw axis to something other than centre. The tests expect kCentred, so the mapping from JoystickState to lParam should treat zero as centre.

The mapping files go in through a setter, SetControllerMappingFiles. Each file is passed to SDL_GameControllerAddMappingsFromFile after the subsystem initialises and before the first open. A missing file just fails and is ignored. The mappings are added on every capture start, which does no harm.

JoystickCaptured now means a device is open. A new JoystickCaptureActive reports whether the capture is running at all. ReleaseJoystickCapture closes the device only if there is one. The game code drops its JoystickPresent flag, since a missing pad at start-up no longer means no joystick for the session. It passes a mapping file from the program folder, and any other caller of JoystickCaptured needs checking for which meaning it wants. The header comment should say hot-plugging differs from the original Windows behaviour.

The tests need to cover these cases:
- A virtual stick detached while a hat and button are held produces exactly one centred move and one button-up. After that JoystickCaptured is false and the next poll posts nothing.
- Capture with no device returns false but stays active. A pad attached later is read on the next due poll. Detaching it releases its keys, and attaching again resumes reading.
- A temporary mapping file that names an arcade stick's GUID, listed alongside a missing file, turns that stick into a pad whose button 5 reads as button 1.